The demo database no longer fits how invoice numbers are issued at print time. A number held by an unprinted document above its company's sequence is now provisional and gets replaced. A number already taken by another document is refused. Some demo documents probably still break those rules, and customer returns may point at invoices that are not yet printed under a fixed number. The demo should be consistent, so that printing its invoices in any order never renumbers or clashes. Its own test should check this as a rule, not as a fixed count.

The demo-data test `TheCasesTheDocumentsShow` now pins three fixed facts. There is one printed invoice, 1234, whose receivable title carries the same number. Five outgoing invoices are not printed and have no number. Company 1's `SEQUENCIA_NOTA` is 1234. Nothing in it checks how the numbers on unprinted documents relate to the sequence. Nothing checks which state the invoices behind customer returns are in. Under the new numbering, an unprinted document with a number above the sequence gets a new number. A return that points at such an invoice, or at one with no number, would then refer to a number that changes depending on what someone prints first. So the demo has to settle those invoices: print them under real numbers and move the sequence up to match.

I am adjusting the expectations to the corrected demo. For company 1, four outgoing invoices, not five, stay unprinted with no number. The sequence stands at 1237. The other suites move with it: the end-to-end runs now expect 1238 onward, and the preview case expects two printed invoices with no `ORIGEM`. I am also adding rules that hold however the data grows. First, no document that is not `SITUACAO = 'I'`, outgoing or incoming, has a number greater than its company's `SEQUENCIA_NOTA`. Second, every row in `DEVOLUCAO_CLIENTE_NOTA` that joins to an outgoing invoice joins to one that is printed and has a number. Rules like these catch the next bad edit to the demo script better than more hard-coded counts would.

`NOTA_SAIDA` and `NOTA_ENTRADA` share the same per-company sequence table but differ in the number column's name. I loop over both tables and pick the column from the table name. That needs the query built with `QString::arg`, but the helper `Count` only takes `const char*`. I am adding a `QString` overload next to it rather than converting at each call. The failure message streams the table name, so a break says which table it came from.

There are a few edge cases. A null number compares as unknown, so documents still waiting for a number drop out of the sequence check on their own, which is what I want. Printed documents are excluded, since their numbers are final whatever the sequence says. Incoming documents are joined on the same `NOTA_SAIDA_SEQUENCIA` by `CODIGO_EMPRESA`. I still need to confirm that this is how incoming numbers are actually drawn. The invoice 1005 checks, with 25 item lines and five installments, should be unaffected.